The frame window can exist without a module link: the link is attached after construction, and until then the camera settings controls write nothing. Each program also re-implements the capture button itself, and the capture cycle works by pressing the window's buttons rather than running the operations they stand for. The window should get its link and settings policy when it is created, so the settings work from the start. Capturing should behave the same in every program, and the buttons and the cycle should run the same named frame operations. Button behaviour and the module traffic must stay as they are.

Today Form1 is built without a link. It keeps a nullable ModuleLink pointer, and each program calls attachLink later with its link and settings policy. SettingsPanel works the same way: it is built first and later receives attach, which creates the CameraSettings behind a unique_ptr. Until then its exchange helper only runs a settings operation "once one is attached". So during construction there is a stretch where the controls exist but touch nothing, and a subclass that forgets attachLink silently gets dead settings. I want the link to be a constructor argument of Form1, held as a reference. The panel should also get link, clock and policy when it is built, so CameraSettings can be a plain member. That removes the unattached state altogether.

The frame buttons are the second knot. Command12, Command7 and Command3 are pure virtual, so every program writes its own capture. In ComtrakForm that is just runExchange around sendCommand with kCapture. Meanwhile Form1 already has captureFrame for the cycle, so the same capture exists in two places. The cycle's viewFrame, clearFrame and readFrame are one-liners that call Command14_Click, Command8_Click and Command7_Click. I'd rather turn this around. The operations become the real members: captureFrame defined once in Form1, readFrame and a new resetModule left pure virtual for the programs, and clearFrame, viewFrame, saveFrame and exitProgram defined in Form1. Each Command*_Click becomes an inline call to the operation it names. The cycle then runs operations, not clicks. The button names stay, since the button table and any tests refer to them. The capture button ignores captureFrame's bool result, which only the cycle needs.

For the settings callbacks, SettingsHost currently declares its own showBusy, showReady, selectSpiMode, setPollingEnabled and tellOperator. SettingsPanel relays the SettingsView versions of these to the host. I'll make SettingsHost derive from protocol::SettingsWindow and keep only runExchange. The settings can then probably reach the window directly, and the panel stops being a relay. Form1 overrides the std::string tellOperator. The QString one stays as a plain helper that shows a warning box unless the window has closed. Form1's empty showBusy, showReady and selectSpiMode go away. I still need to check that SettingsWindow gives suitable defaults, or that the parallel-port window covers them.

Subclasses change to match. ComtrakForm passes link and kSerialPolicy to the Form1 constructor and drops its attachLink call. Its own capture goes away, and its read and reset handlers become readFrame and resetModule. The parallel-port program needs the same treatment and still needs a look. In the .cpp, the frame button table compares handler pointers to decide which buttons stay usable while busy. With inline delegating handlers that is fragile, so each entry should carry an explicit flag set for view, save and exit.

Edge cases: the reference member means the link must outlive the window. That holds when the program owns both, but I should confirm it. The panel is built in the constructor body from the link parameter, so member order does not matter for it. Settings signals that fire while the panel is being built would now reach the module. That is probably right, but it should be checked against what the programs expect at load.

A test should build a window with a fake link and check a few things. Changing a settings control right away writes through that link with the given policy. The capture button sends the capture command exactly once, through runExchange. The read and reset buttons reach the program's readFrame and resetModule. A cycle step that views or clears does the same as the buttons. View, save and exit stay enabled while the link is busy. tellOperator shows nothing after unload.